Under a virtual keyboard that uploads its own keymap (on-screen keyboards, some remote-desktop clients), the IBus and fcitx5 frontends report number-row key codes for letters and punctuation. An "n" on the 1 key's code comes through as the 1 key. Real digits on other codes come through unmapped. The controller then sees digits that were never typed and misses ones that were. The key's identity should follow what was typed. The only exception is a symbol typed with Shift on a number-row key, such as Shift+3 as numbersign, which should still count as that digit key.

Today `keyCodeFor` in both frontends maps named keys by keysym and then looks the keycode up in `kNumberRow`. Any hit is returned as a digit whatever the keysym says. That assumes physical keycodes. A virtual keyboard's keymap puts arbitrary keysyms on those codes, so an "i" on keycode 4 becomes digit 3. A "7" on keycode 200 falls through as unmapped.

I want the keysym to decide first. A digit keysym maps to its digit through `keyCodeForDigit`, whatever the keycode. The row lookup's digit is used only when Shift is held and the keysym is a non-letter Latin-1 symbol, which says nothing about the digit: numbersign, section sign on German layouts, and the like. Letters, including Latin-1 letters from 0xC0 to 0xFF except × and ÷, never take the row digit. Keysyms at 0x100 and above never take it either. I put this in one shared helper, `digitKeyCode`, so the IBus and fcitx5 paths agree. Each frontend's `keyCodeFor` gains a `shift` argument: IBus passes its Shift bit from the state, fcitx5 passes it from the computed modifier mask, so fcitx5 now computes modifiers before the key code. Unshifted punctuation on a row code, such as a comma on the 2 key's code, stays unmapped.

The IBus test should pin down several cases. Letters on row codes come out unmapped, and so does Shift+N. A comma unshifted on a row code stays unmapped. The digits 2 and 7 on a letter's code and past the keyboard map to their digits. A shifted section sign on the 3 key's code still yields digit3. The fcitx5 side probably needs matching tests.